In the main window's file list, a video file name wider than its column is cut off hard at the cell's edge. The user often loses the part that tells files apart. The column should shorten such names in a readable way, and the full name should stay reachable.

Today PaintTextCell sets a clip rectangle to the cell and draws the text single-line, aligned horizontally and centred vertically. An overlong name is simply clipped mid-glyph. There is no notion of elision anywhere in the painting path. I'll add a Qt::TextElideMode parameter that defaults to Qt::ElideNone in the header, so every existing caller keeps its clipping behaviour unchanged. When a mode is given, I run the text through painter.fontMetrics().elidedText against cell.width() before drawing. I do this inside PaintTextCell rather than shortening the strings the list stores, so the stored text and its tooltip stay complete.

CCellListCtrl needs a per-column setting. It can live as data on the horizontal header item, and PaintCell passes it through. Check-box cells go through a different path and are unaffected. The window then sets the mode on the video-file column. A test should load a long path into a narrow column and confirm the file name's end is still visible.